Only the ASCII import screen shows a wait cursor, and only during its preview and import. Other slow operations give no sign that the application is busy: renaming a department, which rewrites every employee row in it; exporting a list to a file; and printing a report. Users may think the program has hung. Every long operation should show a wait cursor and always restore it afterwards.

Right now the import form defines a small RAII class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. previewInto and btnUpdateClick each put one around move.Execute(). Because the destructor does the restore, the cursor comes back even when Execute throws db::EngineError in the preview path. The class is useful, but it is local to that file, so no other form can use it. I could copy it into each file that needs it, but that gives several identical classes that would drift apart. Instead I am moving it into platform/ui/BusyCursor.h under the ui namespace, next to the other platform UI helpers. The import form then uses ui::BusyCursor, and its behaviour does not change.

Once the class is shared, I can wrap the other slow calls. These are QryEditMaster->ExecSQL() in the department after-post handler, the file write in writeExport, and layout.Print in runAction's print case. That print case needs its own braces so the guard's lifetime ends at the break. Override cursors stack, so nesting one guard inside another still restores correctly. The guard must sit right before the slow call and not around any modal dialog, or the dialog would show a wait cursor. A test should check that the override cursor is set while the work runs, and that it is gone after both a normal return and a thrown error.